The .3ds export writes its intermediate .x file straight into the shared system temporary folder. Other places that make temporary files do the same, under names that are easy to foresee. We want every temporary file of the program kept in a folder of its own that only the user can enter, made new each time, and cleaned away when the program ends. A failure should also report the system's reason.

Today `CTemporaryXFile` builds a "vorever_3ds_XXXXXX.x" pattern under `std::filesystem::temp_directory_path()`, calls `mkstemps` with a suffix length of 2, and closes the descriptor. If that fails, it throws a fixed message with no cause. The file then sits in the shared folder beside everyone else's files. The converter and the job trace also use the shared folder, with names built from the pid and the file's stem or a counter. I would rather not give each caller its own fix. A helper in appfiles, `CreatePrivateTemporaryFile(stem, suffix, &path)`, makes a per-process folder with mode 0700 and a new 0600 file inside it, and returns a descriptor. Here I call it with "3ds_export" and ".x", close the descriptor as before, and keep the destructor's `std::remove`.

On failure, the message now appends `SystemErrorText(errno)`. Because the throw passes a `const char*`, the text needs storage that outlives the throw, so I format it into a `static thread_local CString`. The `<stdlib.h>` and `<filesystem>` includes go, and `<appfiles.h>` and `<cerrno>` come in. Tests on the helper should pin down the 0700 folder, the 0600 file, and distinct names for repeated stems. They should also check that the folder goes away with the process that made it, and that a forked child that exits leaves its parent's folder in place.